Several presenter and overlay tests create bare text fields that have no accessible name. Screen readers cannot announce such fields, and the app's accessibility support probably objects to them. Every text field these tests build should have a name, so the suites model properly labelled controls and run clean.

Right now the presenter and gap tests each put a QLineEdit into the window, give it a geometry, and use it only as a place for the keyboard to land. None of these fields gets an accessible name. GapTest calls VNAccessibility::install() before it creates its field. I infer that the accessibility layer notices unnamed editable controls, by warning or failing, but I still need to confirm exactly how it reacts. Either way these fixtures model controls a real screen reader could not announce.

I could relax the accessibility check while tests run, but that hides the same mistake in production code. Naming the fields keeps the check strict, and setAccessibleName has no effect on focus, clicks or key delivery, so the existing assertions on clicks, hostKeys and escapes should stay as they are. A plain "Field" is enough here. The same fix is needed elsewhere. The progress view test needs it too. The ownership test creates an anonymous field inline, so that call names the new field directly without holding onto the pointer. The popover test has two fields, which get distinct names such as "Behind" and "Elsewhere" so any report can tell them apart.